The generated documentation tables comparing the page's figures with exact ones do not always match the program. The bottling table builds its "exact" column on its own, with separately computed numbers and hand-written wording, so it can drift from what the window's tooltip actually says. The dilution and temperature tables also read their sample strengths and temperatures with a locale-sensitive parse, so under a locale that uses a comma for decimals they could get the wrong inputs. I want every column to show what the application itself would produce for the same inputs.

The bottling table currently fills its two columns from different sources. The page column comes from the outcome lines that `calculators::Butyl("96", "40", ".")` returns, with everything up to "): " cut off. The exact column calls `alcoholometry::FillBottle(volume, 96, 40)` itself and formats the result through `Fixed` with its own Russian wording, "мл спирта" and "мл воды". That duplicates rounding and wording that the window already has, and the two can diverge without any warning. The strengths are also written twice, once as strings for `Butyl` and once as numbers for `FillBottle`.

I can take the exact column from the same text the window shows in its tooltip, through the calculators' bottling exact-figures routine, called with the same "96", "40", "." arguments as `Butyl`. Both columns are then window output with the leading label trimmed. The page text is cut after "): " and the exact text after "°C): ", which is where I expect the tooltip's opening words to end. That deserves a check, because if a mark is missing, `find` returns npos and adding the mark's length gives a wrong but non-crashing offset. I index the exact figures by the same `row` as `page.lines`, stepping by 3 up to `kBottleCount`, so I am assuming both sequences have one entry per bottle. I write the volume with `std::to_string(kBottles[row].volumeMl)`. That is only right if `volumeMl` is an integer type, which I still need to confirm, since a double would print with six decimals.

In the dilution and temperature tables, `std::stod` depends on the C locale's decimal point, while the calculators parse with an explicit separator. Using `numeric::NumFromText(text, ".")` makes the exact column read the row strings the same way `calculators::Calc` does, whatever the process locale. The dilution rows include whole values like "70" and "40", which parse the same whatever the decimal point, but the temperature rows probably contain fractional readings, so this matters.

A test should build the bottling table and check that each exact cell equals the corresponding tooltip text after the "°C): " mark. It should also build the dilution and temperature tables under a comma-decimal locale and confirm the exact figures do not change.